Today the demo only judges the session by how it ends: the saloon is sold, and the player has between nothing and 30000 left. Things can go wrong along the way and it still prints "demo: done" and exits 0. Two salesmen can turn up at once, two price tags can be on screen at the same moment, or money can change by a sum other than the price shown. The demo should watch every frame for these, fail when any of them happens, and say which one went wrong. That way a run with a second plugin copy loaded, or other stress, cannot pass by looking fine only at the end.

Each step of the demo already records how many characters had been created and how much money the player had before calling driver_.Frame, and passes both to Report for the log. The verdict in RunDemo rests on two end-state facts only: the saloon is no longer owned by the player and is for sale, and the money ends between 0 and 30000. Any mid-session fault that happens to cancel out, or leaves the end state plausible, goes unnoticed. That matters more now that the host can load a second copy of the plugin next to the first, where duplicate salesmen or doubled price text are the likely symptoms.

I'll add a per-frame check beside Report that uses the same before-values. A frame fails if world_.created grows by more than one. It fails if more than one entry in world_.screen starts with "$ ", which is how a price tag begins. It fails if the money moved by anything other than zero or plus or minus driver_.PriceShown(), treating a missing price as 0. Since a missing price counts as 0, any payment made while no price is shown fails. Compared with adding more end-state assertions, this catches the fault on the frame where it happens, and the frame stamp from Report sits right there in the log. The money check uses exact float equality. That fits because prices are whole numbers cast to float, but it would be worth a look if fractional money ever appears.

The class keeps the last fault seen as a string, wrong_, and exposes it read-only through wrong(). RunDemo folds it into its verdict and appends ": " plus the reason to the failure line when there is one. I'll build the reason's temporary string inside the printf call, so it lives through the whole call. A test should run the demo normally and see it still exit 0. It should also run the demo with a duplicated plugin or doubled salesman and see exit 1 with the matching reason.